Only the SDL layer knows how to put an event on the engine queue and when to update the window title, and each step has its own private helper. Any other platform layer would have to copy that logic. The queueing and title-change behaviour should be shared, so every layer acts the same way.

Right now the SDL layer has its own queue_event. It stamps each event with the current dtmp_mousex and dtmp_mousey, stores the modifiers in deviceid, and when a motion event follows another motion it drops the earlier one. It also silently loses any event when dbx_event_add returns null. follow_title keeps a static 256-byte buffer and calls SDL_SetWindowTitle whenever strncmp against dbx_application_title finds a difference. Both are general behaviour hidden in one backend. A second layer would duplicate them and could drift from them.

I'll declare both in the platform header. One call queues an event. The other returns the title when it has changed since the last call, limited to at most 255 bytes, and returns null while it is unchanged. Keeping the comparison state behind that call means a layer never holds its own copy. The SDL layer then only does the window-specific work: it checks that a window exists and sets the title. Its poll loop calls the shared queue function. The definitions need a home in common code, probably next to the event queue. Tests should check that consecutive motions collapse into one, that a full queue drops the new event, and that the title call gives null on a repeat, text after a change, and truncation past 255 bytes.